Listing running programs, and showing application icons, can hang the user interface. Any user can run a program from a bundle whose Info.plist is a FIFO or a huge file, and the scan of running programs (the launch's single-instance check among them) then waits on it on the main thread. A desktop entry's absolute icon path can name a FIFO or an enormous file in the same way. Asking for an app's icon also appears to wait until every desktop entry has been read. None of these should stall the application. Programs should still be named by their file, and every app should end up with the icon it would have had anyway.

Today bundleInfo hands the bundle's Contents/Info.plist straight to PropertyList::readFile with no limit, and runningApplications reaches it for every running program, other users' included. A FIFO there blocks the open or read for as long as nobody writes to it, and a giant file is read in full. I want the read to refuse anything that is not a plausible Info.plist. PropertyList::readFile probably has to accept a size bound and turn down non-regular files with a reason, and the PropertyList test covers that part. Here I pass a bound of one megabyte. A real Info.plist is a few kilobytes, so that leaves a lot of room. I pass nullptr for the error because bundleInfo already treats a failed read as an empty map. The caller then falls back to naming the program by its file, with no bundle identifier.

The icon path has the same problem. When a desktop entry's Icon is absolute, the code checks only QFileInfo::exists and builds a QIcon from the file, and that file is read on the main thread when the icon is made. The entry may belong to the user, so the path could be a FIFO, a device, or a huge file. I want to require isFile() and a size of at most 8 MiB. A large PNG, or an SVG with embedded pictures, fits well under that. Anything else gets no icon, so the result is null, and the existing fallback to iconForFile still applies.

The third stall is timing. iconForApplication asks DesktopEntries::iconNameForExecutable, which probably blocks until the entries have been scanned. That is a wait on the main thread at startup, before any request can be answered. Instead I want to ask through a call that returns an optional name, empty while the reading is still going on. When a name is available I go through the same path as before, which I pull out into iconOfEntry so that both cases share the per-name cache and the theme lookup. When no name is available yet, I return a QIcon backed by a QIconEngine subclass. That engine asks again each time it paints, gives a pixmap, reports sizes, or is tested for null. Until the entries are read it returns the file icon, computed once up front. After that it resolves the entry icon once and keeps it. clone() has to carry over the resolved icon.

I prefer this to returning the file icon and leaving it there. The app would then keep the wrong icon for as long as its QIcon lives. I also prefer it to waiting, for the reason above, and to a signal-driven refresh, which would need every holder of the icon to listen. The engine relies on the windows being redrawn when the reading finishes. I still need to check that the desktop-entry reader actually triggers that repaint; otherwise icons change only on the next incidental paint.

There are some edge cases. An entry with an empty icon name still falls back to iconForFile, because iconOfEntry checks for that first. The engine's key() is a fixed string, and I need to make sure nothing serializes these icons. A pending engine's isNull depends on the current icon, so a file icon that happens to be null reads as null until the entries arrive.

For tests, I want a bundle whose Info.plist is a FIFO and a program running from it. Then I run runningApplications on a thread and require it to finish within a deadline. If it does not, the test opens the FIFO for writing so the thread can be joined, and fails. The test should also check that the program is found with its bundle path, an empty identifier, and the name taken from its executable. PropertyList needs its own test over planted files: FIFO, device, folder, oversized, unreadable, and endless. Only a regular file within the bound should read back, and a missing file should keep the system's reason. An agent test with desktop reading held back would probably pin down that a request waiting at startup is still answered.